Setting an option, or sending a long-data chunk, with a null typed value currently goes straight to the value encoder. The call should fail cleanly with the usual "cannot grow" wire error (code 201) rather than attempt to encode nothing. Both sending paths need the same behavior.

In SetOption the request body is built from MsgBufPutI32 for the id and MsgBufPutU16 for the option, then XdrPutTypedValue(b, value) is called directly. The long-data stub does the same with XdrPutTypedValue. Neither checks whether `value` is null, so a caller that passes no value hands a null pointer to the encoder. I don't want each stub to test for null on its own. The reply-parts helpers already have a similar wrapper: PutDescList replaces a null list with the empty one. I'll add PutValue beside it. A typed value has no empty form to substitute, so PutValue sets kWireErrCannotGrow through TlsSlotSet and returns 0. RpcRun then probably treats that as an encode failure.

This file needs to include reply_parts.h, and the long-data stub switches to PutValue as well. A non-null value must still produce exactly the bytes XdrPutTypedValue writes today. A test should check that a null value fails with code 201 and that a real value round-trips unchanged.